Export reading stops on a fixed byte limit for frames in flight, so memory still grows with frame size and exporter stage. Colour-converted mosaics, their colour copies and what the inner exporter holds are never counted. The colour exporter needs to report what it holds and what one frame may cost, so reading stays within a memory budget whatever the frame size.

The colour exporter wraps an inner exporter. Today it reports only idle(), which combines its own queue, the finish flag and inner_->idle(). Nothing tells the source how many bytes sit in memory. The source is moving to a byte budget: reads in flight charged at frameCost, plus each exporter's bytesHeld(), plus files waiting at the target. So this exporter has to answer both questions. A mosaic waiting to be coloured holds its own pixels. Once its job is submitted (work != 0), it also holds a colour picture of three bytes a pixel, so 4× its pixel bytes. On top of that comes inner_->bytesHeld().

For frameCost I nest instead of using a flat multiplier. The cost is the mosaic plus whatever the inner exporter may hold for a picture three times that size. That way it composes correctly over image or video inner exporters, each with its own cost. A test should pin down that a queued mosaic and a job being worked on are counted differently, that the inner exporter's bytes are included, and that frameCost equals pixelBytes plus the inner exporter's cost at 3× the size.